Opening the library fails, or picks up a different file, when the library file's name contains characters that windows-1251 cannot represent. It can also go wrong when the name is stored in a different Unicode form of the same characters. The library should open from its real path whatever its name is. The windows-1251 name should only be used to show the file in messages.

Right now OpenLibrary takes the path from LibraryFileOf(state) and splits it up. It hands OpenLibraryArchive the parent folder and the filename converted to windows-1251 via Utf8ToCp1251. OpenLibraryArchive then builds the path again from programFolder and that converted name, and it checks existence on the rebuilt path. The round trip loses information. A name with characters outside the code page, or a differently normalized form, converts to other bytes, so the rebuilt path can point at another file or at nothing. The user then gets the "Отсутствует файл" message for a file that exists.

I don't want to change the meaning of OpenLibraryArchive, since other callers probably rely on its folder-plus-name form. Instead I'll move its body into a new OpenLibraryFile that takes the full path plus a separate dataFileName used only for messages. OpenLibraryArchive becomes a thin wrapper that joins the folder and name exactly as it does now. OpenLibrary calls the new function with the untouched path. It keeps the converted name for the messages and the same ReadOnly/ReadWrite choice based on LibraryUserCopy. The header needs the new declaration, with the same default mode. A test should open a library whose filename has characters outside windows-1251 and check that it opens. It should also check that a missing file still reports MissingFile, and that the archive-by-name path behaves as before.